Captions on dialog controls such as command buttons, check boxes, option buttons, tab strips and frame titles are drawn at full size with no regard for the room they have. A long caption spills past the control's edges or over the frame's etched line. Captions should fit inside their control the way Windows draws them, and disabled text should keep its embossed look when it does.

Today the look helper `text` always draws in the dialog look's `l.font`. When the control is enabled it draws once in `l.text`. When disabled it draws a `l.highlight` copy one pixel right and down, then a `l.shadow` copy. Callers pick x themselves, usually from `textWidth`, and nothing stops the string from running past the control. The Label no longer has its own shrink loop and now goes through `placeLine` from the text-fit header. That header should be shared, so dialog-look text can use the same placing and not a second copy of the fitting logic.

I'll add an overload of `text` that takes an explicit `gfx::FontSpec` and keep the old signature forwarding `l.font`, so existing callers don't change. Then `fittedText` calls `placeLine` with the box, baseline y and alignment, draws only when `p.shown`, and returns the `PlacedLine` so callers can size focus rectangles from `p.width` and `p.x`. The extra pixel of the embossed copy matters: a disabled caption needs one pixel more room, so I pass 1 as the extra width when disabled and 0 otherwise. Frame needs the placing before drawing because the face-coloured fill behind the caption depends on the width, so it calls `placeLine` and the font overload directly. The header must include the text-fit header.

Tests should cover these cases:
- A long caption stays inside its box.
- A disabled caption's highlight copy is still inside the box.
- A caption that isn't shown draws nothing.
- The focus rectangle tracks the placed width.